Converting a large µVision workspace holds every project file in memory until the last one is read. That happens because the libraries a target links may be built by a project listed later in the workspace. On big workspaces this costs too much memory. Each project should instead be written into the solution as soon as its file is read, and its sources dropped. Its dependencies and linked library files should be added to its Common configuration once every project is known. Warnings about a project must still come out in a sensible order: after whatever the reader reported in the meantime. A project the reader never completes, for example because a later read failed, should produce no warnings at all.

Today the µVision reader collects every project before handing any record on. linkLibraries fills record.dependencies, record.linkedLibraryFiles and librariesNotLinked, and the mapper writes them through writeDependencies and addLinkedLibraryFiles while it maps the record. The mapping steps warn directly through mapping.diagnostics. So as soon as a project is mapped, its warnings go out, and they always come after anything the reader says about later files.

I want to split mapping into a start and a completion. startProject writes the project at once and returns its index. completeProject takes the links separately: dependencies, extra library files, and libraries not linked. The reader builds these links afterwards in linksOf, from its builder table. writeLinks then puts project_dependencies and the additional linker files into the project's Common configuration. The files must be appended to whatever the configurations already share, so "own.a" followed by "other.a" is kept. To hold warnings back, ProjectMapping collects them in its own list through warn instead of holding a Diagnostics reference. Not-carried reports, including libraries not linked, also wait until completion. Both go to the diagnostics only inside completeProject. A project that is never completed therefore says nothing. ProjectMapping loses its diagnostics and outcome members, and the steps header needs a forward declaration of ProjectLinks.

The test should check several things. Nothing is pending right after startProject. A reader warning issued in between comes first. Next come the RISC-V target note, the optimization not carried, and the library not linked, in that order. The merged linker_additional_files value and project_dependencies="lib" must appear in the written text. Finally, a project started after finish and never completed must add no warnings.